Several window test fixtures each carry their own copy of a helper that lists the files a test wrote to its temporary folder, sorted by name. The temporary folder helper should offer that listing itself, so the tests stop repeating the same loop and stay consistent.

CarpetaTemporal owns a scratch folder (ruta_) and can write files into it, but it has no way to say what ended up inside. So the window test fixtures (FrmVigMadeTest, FrmForMadeTest, FrmVigRegMadTest) each define a Ficheros() that walks fs::directory_iterator over dir.ruta(), collects the filename strings and sorts them. The three copies are identical. I'll move that loop into CarpetaTemporal as a const member that walks ruta_ directly. Each Ficheros() then becomes a one-line forward to it, and the test bodies stay untouched. That means the header needs <algorithm> and <vector>.

Sorting matters because directory_iterator gives no guaranteed order, and tests compare the result against fixed vectors. The iteration lists only top-level entries, so subdirectories show up by name. Those fixtures may still include <algorithm> only for this, which is harmless. While I'm at it, the duplicated Aviso-to-message-number helpers in the calculation tests get the same treatment.